The GTK window part that keeps the studio page on screen goes by one name, and the platform-independent logic it drives goes by another. Its comments, fields and locals carry the first name too, and studio_load_bound's fallback points at the second. A reader following a reload key, a failed load or the load bound has to remember that the two names mean one idea. The window code should speak of a single recovery part, with one name for the whole idea in the window, its comments and the load-bound fallback. Behaviour must not change.

Right now ShellWindow::Parts holds a std::unique_ptr<PageKeeper> called keeper. The constructor builds it from the view, the message area, the studio URL, studio_load_bound() and m_builder.on_page_ended. The window then reaches it in four places. on_load_changed forwards the event after the first look has seen it. on_load_failed returns its load_failed answer as TRUE or FALSE. on_key sends the Reload and ReloadBypassingCache actions to its reload with shell::ReloadCache::Use or Bypass. on_script_message asks it for page() when it builds the BridgeCall for the permission check and for the bridge answer. Inside, PageKeeper wraps a shell::StudioRecovery m_recovery, and studio_load_bound falls back to shell::StudioRecovery::LOAD_BOUND.

The trouble is only in naming. The shell state machine and its GTK driver are one concept under two names, and the window's comments say "page keeper" while the logic underneath says recovery. I'm renaming both to Recovery. The shell class becomes shell::Recovery and the GTK class becomes Recovery in the gtk namespace. The namespaces keep them apart, so the driver's member reads shell::Recovery m_recovery. I could have kept PageKeeper and renamed only the shell class. But the window's member and comments would still talk about a "keeper" that the rest of the code calls recovery, and the split is exactly what I want gone.

In this file the member becomes recovery. Each parts.keeper and m_parts->keeper access becomes recovery. The make_unique call takes the same arguments in the same order. Two comments change with it: the one about the bar sitting above the web view, and the one saying loads go to the first look before the recovery part. That ordering does not change: first_look->load_changed still runs before recovery->load_changed, and first_look->load_failed before recovery->load_failed. The recovery may answer by loading something else, so that order matters.

Inside the gtk namespace, an unqualified Recovery has to resolve to the GTK class and not to shell::Recovery. That holds as long as nothing pulls the shell namespace in with a using-directive, and that still needs a check in this file and in the headers it includes. The header comment asking the window to end its keeper before its widgets go now says recovery. Parts should still destroy the member before the message area and view it holds references to. The field order in Parts stays as it is, so teardown order stays the same.

Beyond this file, the driver's header and source rename the constructor, the destructor and the static callbacks. The on_tls_failed callback's local variable keeper becomes recovery. The shell sources rename every StudioRecovery::on overload and handle. Any tests or other callers that name StudioRecovery or PageKeeper need the same update, and a project-wide search for both old names should come back empty before I'm done. Mentions in build files or docs, if any, would need it too.

No test should need new assertions, because behaviour is unchanged. The existing shell recovery tests should compile against shell::Recovery and pass as they are. The GTK tests that drive reloads, failed loads, certificate failures and the ORVANTO_TEST_LOAD_BOUND_MS override in development builds should pass untouched apart from the type name. It is also worth confirming that studio_load_bound still returns the shell constant when the override is absent.